The source formatting across the framework is inconsistent. Some short functions sit on one line and others are expanded. Enums are sometimes crammed onto a single line and sometimes spread out. Long initializer and constant lists are wrapped by hand at arbitrary points. Simple if/else pairs and empty loop bodies also vary in style. Every edit brings unrelated whitespace churn into review, and nobody can predict how a given construct should look.

I want the whole code base, including the graphics header, its implementation, the control code, the thread pool and the tests, brought to one uniform layout. No behaviour should change.

The graphics header today mixes several styles. `TColorOf` is a one-line constexpr function, while neighbouring members are expanded. `TFontStyle`, `TFontPitch`, `TFontQuality`, `TBrushStyle`, `TPenStyle` and `TFillStyle` are each written on one line, and `TPenMode` packs its sixteen values onto two hand-wrapped lines. The anonymous bit enum in the protected part of `TCanvas` (HandleValid, FontValid, PenValid, BrushValid) is also on one line. `SetPixelsPerInch` keeps an if-statement inside a one-line body. The `tfXxx` text-format constants are broken at points that look chosen by hand rather than by any rule. None of this is wrong, but nothing decides which shape a new declaration should take.

The cause is probably that files were formatted by hand, or by tools with differing settings, over time. The practical fix is to pick one set of rules and apply them everywhere in a single pass, not to patch individual spots. Doing it piecemeal would leave the inconsistency in place and keep leaking reformatting into unrelated changes. So the rules I am settling on are these:
- Function bodies defined outside a class always go on their own lines, even for trivial one-liners like `TFont::Size`, `TCanvas::~TCanvas` or `TControl::Show`.
- Enums put one enumerator per line.
- Long boolean chains and initializer lists are filled up to the line limit rather than broken by hand.
- Array initializers such as the `qualities` and `modes` tables are laid out in aligned columns.
- A short if/else pair with simple statements goes on one line each.
- An empty loop body becomes a bare `{}`.
- A chained ternary is aligned by its conditions.

The enum expansion matters beyond looks. It makes adding or reordering a value a one-line edit. That helps for tables indexed by enum value, such as `qualities[quality_]` in `TFont::LogFont` and the R2 mode table in `SelectPen`. Those tables must stay in step with `TFontQuality` and `TPenMode`, and one value per line makes that correspondence easier to check by eye.

The main edge case is that this must be purely textual. Every enumerator keeps its spelling, order and explicit values: the font style bits stay 1u << 0 through 1u << 3, and the canvas state bits stay 1, 2, 4 and 8. The `tfXxx` constants keep the same DT_ mappings and are only rewrapped. The ternary chain in `CM_PARENTFONTCHANGED` must keep its nesting, so the WParam case still wins, then the parent's font, then null. The compare-exchange loop in `ItemDone` must keep its empty body. The `SameAs` and `TPen::Assign` conditions are only rewrapped, with operators and grouping unchanged. I also need to make sure no comment gets pulled onto the wrong line.

This touches every translation unit, not just the header. The font, pen and canvas implementation, the control and control canvas code, the worker thread pool and the stream tests all get the same treatment. I should look over any other sources in the project too, so nothing is left in the old style. It is also worth checking whether the formatter configuration itself needs to live in the repository, so future edits reproduce this layout.

For verification, the existing test suite should pass unchanged, since no logic moves. A clean rebuild should produce no new warnings. A useful guard is a formatting check in the build or CI: running the formatter in check mode over the tree should report no differences. That would keep the code from drifting back into mixed styles.